Hosts often build a plugin editor only to check that one exists, then delete it without ever showing it. JUCE's own host does this to answer hasEditor. Each of these throwaway editors should not launch the out-of-process webview helper, because that wastes a process and leaves stray children behind. Only an editor that is actually shown should start a helper, and it should start exactly one.

The editor probably launches its helper process (the one whose name starts with "K-Vessik-webv") as soon as it is constructed. A host that calls createEditorIfNeeded to probe for an editor and then deletes it would then spawn a helper that serves no purpose, or several if it probes more than once. The better trigger is the point where the editor becomes visible or gets a native peer, not its constructor. Starting the helper lazily at that point ties the helper's lifetime to display rather than to object existence. The editor code that does the launch still needs a look to find the right hook, and a repeated show must not start a second helper.

The smoke test should pin this down from the host's side. It creates and resets an editor twice, pumping the message loop after each step, and asserts that findHelper returns 0 every time. Then it opens the editor for real, waits up to 5000 ms for a helper to appear, and counts the child processes of this pid whose names carry the helper prefix. There should be exactly one.